The test fixture that writes sweep files can only produce MP3, Opus and AAC. Every other suffix falls through to the AAC encoder. The new FFmpeg-backed plug-in also accepts WavPack and WMA files, so tests need real .wv and .wma sweeps with the right codec to check lengths and seeks for those formats.

Today makeSweep returns early for one case (probably plain WAV), sends .mp3 through lame, and hands everything else to ffmpeg. The codec choice is binary: libopus for "opus", otherwise "aac". A request for a .wv or .wma file would therefore pass "aac" to ffmpeg. Since the plug-in's accepted demuxers include "wv" and "asf", the plug-in tests will want genuine WavPack and WMA files to decode.

I'll turn the codec choice into a chained conditional on the suffix: "wv" maps to wavpack, "wma" to wmav2, and aac stays the fallback, so m4a, mp4 and aac output are unchanged. A small lookup table would also work, but a conditional chain keeps the existing form and adds little. The ffmpeg helper and its signature stay untouched. The plug-in tests should check that .wv files report an exact length and that .wma lengths come out right, so each suffix must yield a file the plug-in really opens.